Reader code that handles Word paragraphs has no shared way to reach the enclosing document's content from a node. Handlers that need document-level content must each find it themselves, and each fails in its own way when no document is present. A single checked lookup is wanted. It should report a parsing error when no document encloses the node.

The helper file already has requireParent, which returns a node's parent or throws ExNodeParsingError with a caller-supplied message. It also has wordParagraph, which downcasts the cursor. Nothing does the same for the document above a node, so any handler that needs the document's content has to walk the tree and cast on its own. I'll add requireDocument alongside requireParent and keep the same contract: it takes a failure message, throws ExNodeParsingError when the lookup finds nothing, and otherwise returns a reference. It uses CNodeUtilities::findParent with kDocumentNode instead of a hand-written loop over parents. That means including NodeUtilities.h and DocumentNode.h, and forward-declaring IDocumentContent in the header.

The result is a dynamic_cast to a reference of document->getIContent(). A node typed kDocumentNode whose content is not an IDocumentContent would throw std::bad_cast and not the parsing error. A null content pointer would be dereferenced outright. Both are probably impossible, but I should check what DocumentNode.h guarantees. I also need to check whether findParent counts the node itself or only its ancestors. Tests should cover two cases: a node under a document returns that document's content, and a detached node throws ExNodeParsingError carrying the given message.